The command line has no way to look for a customer display, whether on one port or on every listed port. When no speed is given, it probes the port's speed without telling the user anything. Users want a find command that reports which port and speed answered. They also want a notice while the search runs, because a display at another speed may show stray characters.

Today ResolveTarget calls FindDisplaySpeed when no baud rate is given. If that finds nothing, it prints the NoDisplay text and stops. The probe says nothing about which port it is searching, what speed it tries first, or what it found. There is also no stand-alone find command. I mean to route both paths through a session search. It will report progress and, when other speeds were tried, a note about stray characters. The per-language message table in this file needs three new rows. Searching takes the port list and the first rate, SpeedFound takes the rate, and NoPortsListed covers an all-ports request when the system lists nothing. Each row needs an English and a Chinese string.

The placeholders have to line up with the arg calls. Searching is formatted with the joined ports as %1 and the number as %2. SpeedFound gets the baud rate as %1. The enum in the header has to gain the same three entries so that the lookup stays consistent. A test should check that each new text exists in both languages and that its placeholders are substituted in the right order.